The varnel-ctl benchmark carries its own process and port-folder plumbing: a hand-written fork/exec spawner, a polling reaper with a deadline, and a private class that builds a temporary folder of dangling COM1..COM96 links and starts module processes in it. The panel dialog test duplicates similar setup with pseudo-terminals and environment juggling. Each copy can drift and leak differently. The benchmark should get its temporary port folder, module processes and varnel-ctl runs from the shared test support the other tests use, with the same behaviour as today: nothing touches a real device, and hung children are killed at the deadline.

Today the benchmark does its own process handling. Spawn forks, sends the child's standard streams to /dev/null and execv's the argument vector. Reap polls waitpid with WNOHANG once per millisecond up to kDeadlineMs, sends SIGKILL when the deadline passes and returns -1, and otherwise returns the exit status. A file-local Bench class makes a mkdtemp folder under /tmp, fills it with COM1..COM96 symlinks pointing at a nonexistent tty, points VARNEL_PORTS at it, and starts modules with --com and --reply-delay. It checks that each module's entry is a symlink, which the dangling entries already are, and in its destructor it sends SIGTERM to the modules and removes the folder. The panel dialog test has a separate hand-built folder with openpty links for COM9 and COM10 and saves and restores VARNEL_PORTS itself.

So the same ideas appear in several places with different details. The benchmark's Bench, for example, sets VARNEL_PORTS and never puts it back. The shared testkit pieces, PortFolder, Process and StartModule (and Pty on the dialog side), are meant to be the one place where this is done. I'll move the benchmark onto them and delete its private copies, along with the POSIX, chrono, thread and filesystem includes that only they used.

For varnel-ctl runs I'll add a small RunCtl that starts a testkit::Process on VARNEL_CTL_PATH with the arguments, passes inputPipe = false because varnel-ctl get reads nothing, and returns Wait(kDeadlineMs). If Start fails it returns -1, the same value the old Reap gave for a child that missed the deadline, so ProcessStartGetExit's "ended with %d" message and its non-zero check still work. One thing I need to confirm in the Process code is that Wait kills the child when the deadline passes and returns -1 in that case, as the old Reap did. Otherwise a hung varnel-ctl would leak a process. I also need to check what Process does with the child's output. The old spawner discarded all three streams, and I don't want ctl chatter mixed into the bench's "#"-prefixed output.

In main, a testkit::PortFolder stands in for Bench, and two testkit::Process modules are started through testkit::StartModule with kFirstCom and kFirstCom + 1 and reply delays of 0 and 20. I'm going by the shared PortFolder being built with dangling entries by default, because the dialog test has to pass false to get an empty folder for its ptys. I'll state that assumption in the comment above the folder. Declaration order matters. The folder is declared before the modules, so the modules are destroyed first and stop before their folder is removed, which is the order Bench's destructor used. I still need to check that Process's destructor stops and reaps its child, and that StartModule waits for the COM entry to be replaced by the module's link, which Bench did not do, since its dangling entries already passed is_symlink.

On edge cases: if the module binary is missing, the old code forked anyway and then found the dangling entry already a symlink, so it went on, while StartModule probably fails sooner. When StartModule fails, the bench reports "cannot start the modules" and exits with 1. If a failure happens partway through startup, the modules already started are cleaned up by their destructors.

To check the result, the bench should run in --smoke mode the same way it did before: both modules come up, varnel-ctl get exits with 0 each time, and no module processes or /tmp folders are left behind afterward. For the dialog test, the port list should still show COM9 and COM10 in numeric order from the shared Pty links.